The helper that pictures a desktop warning box over a dialog under ORVEX_SHOTS belongs to one stored-values test file and writes one fixed picture name. Other tests that open dialogs and show notices cannot reuse it. Move it into the shared window test fixture so any test can save the notice picture under a name it chooses.

Today the stored-values test has a private pictureOfTheNotice(dialog, text) that returns unless ORVEX_SHOTS names a folder. It arms a 300 ms single-shot timer and then shows the text through QtUiService().messageDialog as an mtWarning with mbOK. When the timer fires, it finds the active modal widget, processes events, grabs the whole screen from the dialog's screen, saves it to a hard-coded file_dialog_notice_page_count_abc.png, and closes the box. I am moving this into the fixture beside the existing screenshot helper, which already has the same ORVEX_SHOTS guard, as shootNoticeIfAsked(dialog, text, name). The caller passes the file name, so the path becomes <folder>/<name>.png.

The fixture now needs QScreen, QTimer and qt_ui_service.h. The stored-values test drops those includes and calls the new helper with its old name, so the picture it saves does not change. Two details stay as they are. The timer has to be armed before messageDialog, because the box blocks until it is closed. If no modal widget is found, nothing is saved and the box stays up, as before. Without ORVEX_SHOTS the helper does nothing, so the test still passes in normal runs.